When a drive is attached, the cleaner only acts if the drive holds an Autorun.inf. Shortcut worms go untouched. These are removable drives where the worm hides the user's files and leaves look-alike shortcuts that start it. The arrival clean should also catch these on removable drives: remove the worm and its shortcuts, and show the hidden files again. The report should say what was cleaned and what was restored.

Today CleanDriveOnArrival bails out unless HasAutorunInf is true. It then parses the Autorun.inf, deletes the known virus files and the literal launch list, adds the known executables in the root, and marks everything with kCleanedSuffix. A drive with a shortcut worm but no Autorun.inf therefore gets nothing. So the entry check has to widen. I'll add HasDriveThreat, true for an Autorun.inf or for a worm shortcut found by HasShortcutWorm, which per its contract only counts on removable drives. Callers that ask "should I clean this arriving drive" need that one question instead of checking Autorun.inf alone; they still need a look to switch over.

Inside the clean, the Autorun.inf part runs only when that file exists. The shortcut pass runs every time after it. Its cleaned paths join the cleaned list. Its restored paths come after, through a new MarkRestored with kRestoredSuffix, so the report lists cleaned lines first and then restored ones. The header comment needs to spell out the side-effect split. The Autorun.inf part still terminates nothing and leaves the registry alone, but the shortcut worm's processes and start-up values are removed along with it. Tests should pin down four cases: empty output with neither threat, shortcut-only drives producing both cleaned and restored lines, the line order, and the Autorun.inf path behaving as before.